The ZipWriter test that encodes the same writer twice only checks the second encoding's last entry bytes. It does not confirm that both encodings hold identical entries, in the same order, with the same names and contents. A regression on a repeated encode could slip through unnoticed.

Right now EncodingTwiceGivesTheSameEntries encodes twice. It asserts that each result has two entries, then only checks that second[1].bytes equals "beta". The test name promises the same entries both times, but nothing checks the first encoding's contents, the entry names, or the first entry of either round. So if encode() dropped or reordered data, or got the names wrong, on a second call, the test would still pass as long as "beta" came last.

Rather than build a full field-by-field comparison between first and second, I'll loop over two rounds. In each round I assert the exact expected names and bytes: "a"/"alpha" and "b"/"beta". That pins order and content against known values, which is stronger than comparing the rounds to each other, since two equally wrong results would still match. The size assertion gets a "round" message, so a failure says which encode broke. ASSERT_EQ before indexing keeps an out-of-range access from happening.